Each fallible interface in the framework reports failure in its own shape. The process runner hands back a variant of value or message for run and start, and an optional message for opening a URI. The setup hook returns an optional string where "nothing" means success. Argument readers have their own result type. This is confusing to read and to implement: in one place an empty optional means success, in another a string is the error. I want every one of these interfaces, test fakes included, to report success or failure the same way, so that callers and implementers handle failure uniformly.

Right now ProcessRunner's callback aliases take std::variant<ProgramOutcome, std::string> and std::optional<std::string>, and start returns std::variant<ProcessId, std::string>. SetupResult is an optional string. The Bridge's refusal returns an optional string, and the HttpRequest argument reader returns records::ReadResult. Because each shape has its own rules, nullopt reads as "no error" in some places and a bare std::string reads as "error" in others. The GIO launch helper even passes the failure text out through a reference parameter next to a nullable pointer. I am moving all of these to the shared Result type from result/result.h: Result<T> for values, Result<void> for success-or-message, failure(...) to build the error, and {} for success.

I could give SetupResult a new meaning and keep the alias. I would rather drop the alias and spell out Result<void> in SetupHook, setup_app and create_tray, so no second name for the same idea survives. The Bridge's refusal becomes admit, which succeeds or fails with the refusal text. In the GIO runner, launch returns Result<GSubprocess*>. run then tests it with !process, forwards the error through failure(...), and dereferences the result to call the async API. on_opened calls done({}) on success. I still need to check every other caller that inspects these old variants or optionals, because the compiler will flag most of them but probably not all the messages.

In this test file, RecordingRunner is a ProcessRunner fake, so it must follow the new signatures. Its run and start report failure("not here"). Its constructor takes the Result<void> that open_uri reports: an empty Result<void>() for the accepting case and failure("no handler for https") for the failing case. The test should still check that accepted addresses reach open_uri in order. It should also check that a failure from the handler still produces the exact message "\"https://a.example\" cannot be opened: no handler for https", which shows the error text passes through the new type unchanged.